Drawing a large number of graph-paper labels spends time copying text that the drawing path never keeps. Every label goes to the canvas as a freshly built QString, and the glyph cache then looks it up or composes it from that owned string, even when the label is only a plain, unquoted slice of the line it came from. With hundreds of thousands of labels, most of them met once, these allocations add up. Labels should be drawable straight from a view into their source text. Only the rarer paths that really need an owned string should make one.

At present TextGlyphCache::of takes a const QString&. The first thing it does with the text is try compose(), which builds the glyphs piece by piece for each character and keeps nothing. It does not need an owned string at all: it indexes characters, checks the size against kMaxTextLength, and only sometimes lays out a pair or the whole text to check that the composed result matches. So the caller's QString is wasted whenever composing succeeds, and that is the common case for labels met once. I am changing both of() and compose() to take a QStringView. The conversion to QString then happens only where one is stored or laid out. In of(), that is after compose() fails, right before the m_font lookup, which is keyed by QString. In compose(), it is the two-character pair check through text.mid(i - 1, 2).toString(), and the full-text layOut check, which runs for at most kChecked texts per composer.

The canvas has to follow. Canvas::textOut and unionCoversText will take QStringView. A const QString& overload of textOut forwards to the view version so existing callers keep compiling. drawTextDirect still wants a QString, so it gets one only on that fallback path. In drawLabels, I will pass label.chars(line) straight through when the label is unquoted, and keep commaItem only for quoted labels, since unquoting produces new text.

Edge cases: a view is valid only for as long as m_labels->line lives, and nothing that receives it may keep it. The cache copies the text before storing it, so that holds. A test should check three things: quoted and unquoted labels render the same pixels as before, a font whose pair check fails still sets composer.broken and falls back, and texts shorter than 2 characters still skip composing.